The fill-in game and the sentence-order game each declare their own Judgement struct and repeat the same code: reseed, draw a praise clip and a retry clip from 1 to 3, then compare. Both games should share a single judgement type and one way of producing it. That way the clip draw stays the same across games and cannot drift apart.

Right now FillInGame::Check reseeds with ui::reseedRandom, draws praise and retry with ui::drawBetween(1, 3), and sets right by comparing the typed text with question.answer. SentenceOrderGame::Judge does the same reseed and draw before its space-trimmed comparison. Each class declares a nested Judgement with identical fields and defaults. I want one Judgement in games/common/judgement.h, plus a helper judged(bool) that does the reseed and draw and records the result. Then Check becomes a one-liner. The header keeps only the include and updates the comment, which now says the judgement itself reseeds and draws.

Order matters. Both games reseed and draw before comparing, so the helper must reseed first and then draw praise before retry, or the clips picked for a given seed will change. The comparison stays byte for byte and case-sensitive. Callers that name FillInGame::Judgement probably need updating to games::Judgement. A test should check that right follows the exact comparison, including case, and that praise and retry always fall between 1 and 3.